The device registry only tells its subscribers about additions, state changes, user edits and removals. Several things go unreported. A device heard again in the same state, such as a remote pressed twice or a sensor repeating its value, produces no event. A record cannot be dropped from the table entirely. Nothing announces a device turning stale or coming back. There is also no way to refuse packets from codes the user wants ignored.

The MQTT bridge needs all of this. It has to publish button events, per-device availability and clean discovery removal, so Home Assistant reflects what the radio actually hears.

Today DeviceChange::Kind has four kinds: Added, Changed, Edited and Removed. report() returns false with no announcement whenever the state is unchanged. addW800Unit() looks a code up or creates it, and no outside party can veto it or learn that a known code was sighted. That is fine for state tracking. It is not enough for event-style devices, where a second press is the point, or for availability, where the bridge needs both "heard" and "turned stale" signals.

I'll widen the enum with Repeated, Forgotten and Availability, and document each kind next to the struct. report() will announce Repeated only when the reading carries a stamp, so that a pure option update with no new sighting stays silent. I'm using two hooks rather than more listener kinds for the other needs. The AdmissionHook is a predicate that runs before lookup, so an ignored code never gets created. The HeardHook is invoked on every sighting of an existing or newly added record, which lets an availability tracker reset its timer. Neither fits the broadcast listener model, because the admission check needs a return value. availabilityChanged() only announces; whoever sets the stale flag owns it.

forget() must announce Forgotten before erasing, so listeners can still read the record and clear retained discovery topics. It also clears the record's slots in offTimerDevices_ without compacting the list, because timer indexes are positions in it. After that it removes the ini entries, rebuilds tags and schedules a flush. Tests should pin down several things: Repeated fires only for stamped same-state readings; a rejected code is neither created nor counted as heard; forget() returns false for unknown codes and leaves timer indexes intact; and listeners see Forgotten while the record still exists. The bridge's availability topics and discovery cleanup will build on these.